The file menu offers no way to reopen recently used drawings. Users have to browse for the same files again and again. The "Datei" menu should get a "Zuletzt geöffnet" submenu placed just before "Beenden", so recent work is one click away.

The main window adds its own entries to the menus that come from the layout. Today it adds "Bemaßung" to "Optionen". The export test pins the "Datei" menu so that after "Export..." there is only a separator and then "Beenden". Once the window inserts a "Zuletzt geöffnet" submenu into "Datei" directly before "Beenden", that expectation fails, so it has to be widened to separator, "Zuletzt geöffnet", "Beenden". "Import..." still comes just before "Export...", and "Speichern unter..." still comes earlier.

I put the submenu in front of "Beenden" rather than appending it after "Beenden", because quitting conventionally stays last. The print-preview test fails for the same reason. The submenu's action has no catalogue command name, so an empty object name appears in its list. The shell test also has to strip the new entry before it compares against the catalogue lists.